The fault tests that connect a window to a fake camera over a pseudo-terminal now break. The fake peer answers each request frame with only its first two bytes, so once the window starts reading the character named in the reply to build its title, it gets no usable data. The fault tests should again connect reliably, including across repeated replug-and-cancel rounds, and go on testing fault handling.

Today connectedThenSilent builds its rig with a peer script that replies using only r[0] and r[1] of the request frame. In replugAndCancelThreeTimesKeepsResources each fresh PtyPeer is created with no script set at all. After connect, the window's title chain reads the character that the reply names. With a two-byte reply that character probably carries no meaningful data, and a peer with no script may not answer at all. So connect() or the rig setup fails for reasons unrelated to the fault being tested. The fix is to have the peer echo the data as well, passing r[0] through r[4] to PtyPeer::reply.

In the replug test I define one echo lambda, typed to return std::optional<Frame7> so it fits the script slot, and assign it to the first peer and again to every replacement peer inside the loop. Otherwise rounds after the first would reconnect to a peer that doesn't answer. I keep connectedThenSilent's later switch to a script that returns nullopt, because going silent is the point of that helper. Other tests and helpers that build peers with the short reply probably need the same check. The assertion worth keeping is that each round's connect() succeeds and that the exception count matches the round.